The resampling and filter sources use an inconsistent, older layout: function braces sit on their own lines, one-statement `if` and `for` bodies are wrapped onto the next line, and trailing comments have a single space before them. The project now wants one agreed C++ style across these files. That style attaches opening braces, keeps short single-statement bodies on one line, allows wider lines, and puts two spaces before `//` comments. The reformatting must not change any behaviour, so that future diffs show only real changes and not layout noise.

The up/down-sampling file uses the older layout throughout. Every multi-line function definition opens its brace on a new line, including the anonymous-namespace `Upsample` and `Downsample` templates and all the `TZarnResampling` and `TZarnUpDownsampling` members apart from the one-line `ClassName` definitions. Guard clauses such as `if (Value < 1) return;` in `SetFactor` and the `throw EDspAssertion` in `UpdateFilter` are split over two lines. So are the one-line `for (auto& F : FFilter)` loops in `OrderChanged`, `SampleRateChanged`, `UpdateFilter` and `ResetStates`. The closing namespace comments and the trailing note in `Upsample32` have only one space before the `//`.

Nothing here is broken. The issue is consistency. The same style is being applied to the base classes at the same time: `TCustomFilter`, `TCustomOrderFilter`, `TNotifiablePersistent` and the Butterworth filter code all receive the same treatment. I want this file to match them, so I treat it as a mechanical reformat under the new rules. That means attached braces, short `if` and loop bodies kept on one line, a wider column limit, and two spaces before trailing comments. I considered touching only the lines I might edit later, but that would leave the files half in each style. Every later change would then carry incidental whitespace churn. One pass over the whole set, with no semantic edits mixed in, keeps review simple.

I need to be careful about what the rules join and what they leave alone. The `if (FLowPass[0]) ... else ...` pairs in `Upsample32` and `Upsample64` keep their multi-line form, because an `if` with an `else` is not collapsed. The ternary that assigns `FLowPass[i]` in `FilterClassChanged` stays wrapped across lines. In the Butterworth `Upsample`, the `ProcessRun64` call fits its two lambdas onto one continuation line under the wider limit. The `Downsample` counterpart still breaks, because its second lambda has a block body. Inside that body, only the `if (i == 0) Result = Y;` collapses.

The comments must survive word for word. They explain real decisions, and losing them would be a regression even in a layout-only change. They cover why a factor below 1 is rejected, why a negative order is cast to unsigned, why only the first downsampled sample gets the denormal offset and the rest get `-0.0`, and why `FFactor` is read once in `Upsample32`. The lambda captures, the `static_cast` choices and the `CDenorm32`/`CDenorm64` offsets must stay exactly as they are.

Nothing outside these sources should need to change for behaviour. Whatever drives the formatting, probably a shared formatter configuration, has to agree with the result. Otherwise the next automatic run would undo it. I still need to check that the headers for these classes are formatted the same way, so the project reads uniformly.

For testing, the existing resampling tests are the main guard: identical outputs from `Upsample32`/`Upsample64` and `Downsample32`/`Downsample64` for the Butterworth fast path and the generic filter path. `SetFactor` must still ignore values below 1. `UpdateFilter` must still throw when a filter is missing. A useful extra check is that running the formatter again over these files produces no further changes, so the style is pinned and does not drift.